A row buffer cannot be handed from one owner to another today. Copy is deleted and there is no move. I want to transfer a filled buffer, with its columns, rows and any spill file, into another buffer and leave the source empty. Callers can then swap results without rebuilding them.

Right now TRowBuffer deletes copy construction and copy assignment, and declares no move operations. So the only way to give a result to another buffer is to Start a new one and copy the rows into it. A move assignment fixes that. It first clears its own state, then takes FColumns, FBlocks, FSlots and FFile by std::move. It copies the plain fields FCount, FResidentBytes, FUse, FBudget and FCurrent. Last, it calls Clear on the source so the source is reusable and empty. A self-assignment check guards this, because Clear would otherwise wipe the very data being moved.

FRow is a raw pointer into a block. It stays valid only if moving the block container keeps the block storage where it is. That is probably true if FBlocks holds owning pointers, but I still need to check. I also need to check that Clear on the moved-from object handles moved-from containers and a moved-from file handle without touching what now belongs to this buffer. The operator is marked noexcept, so Clear must not throw either.

A test should fill a buffer, forcing a spill to the file, and move-assign it into another buffer. It should then read every row back from the target, confirm the source reports zero rows, and confirm that Start on the source still works afterwards.